The heart puzzle set comes out noticeably smaller than the other body sets. Its scale is limited because the great vessels (the descending aorta, the arch branches, the pulmonary arteries and the pulmonary veins) reach far beyond the heart itself and have to fit on the trough. I want the heart placed larger, so that its chambers and vessels are easier to see and handle. The vessels should read as short stumps that still look anatomically right, and every piece must still fit on the trough when lying supine.

Right now heartShapes builds the aorta as a sphere plus a swept tube that arches up and back and then descends, ending at y 0.03 and z -0.075. Three capsules for the arch branches reach up to about y 0.132–0.134. The pulmonary trunk splits into a left branch ending near x 0.055 and a right branch ending near x -0.05. Four pulmonary-vein capsules stick out of the left atrium by side * 0.03 in x. heartSet then places everything with Frame::Supine at scale s = 2.45. Its comment says the heart is as large as the aorta and the pulmonary trunk allow on the trough. So the vessel extents, not the heart body, set the scale.

To enlarge the heart, I have to shorten those stumps first and then raise s to use the room this frees. I want around 7 percent, from 2.45 to 2.62. I could leave the geometry alone and only clamp or crop the meshes at placement. But cutting flat through a tube at an arbitrary plane looks worse than ending it where I choose. It would also bypass the smooth unions that already blend the vessels into the atria. Shrinking the whole heart non-uniformly is out for the same reason. Pulling the end control points inward keeps the shapes the same kind of anatomy, only trimmed.

For the aorta I lift the last control point of the descending segment from y 0.03 to 0.045 and nudge z from -0.075 to -0.074. That shortens the descending stub and leaves the radii list untouched, so the tube still has eight points and eight radii. The brachiocephalic, left common carotid and left subclavian capsules keep their start points and radii. Their tips come down to about y 0.127–0.129, and the brachiocephalic tip moves slightly toward the midline. The pulmonary branches keep their first point on the bifurcation at (0.017, 0.082, 0.004), so the split stays joined. Their outer points pull in, the left one to x 0.048 and the right one to x -0.042. The pulmonary veins keep their origins on the atrium, but their direction vector shrinks in x and z, from 0.03 to 0.022 and from -0.01 to -0.008.

The arch branches point toward the supine "top to the left" direction. After scaling, their tips end up at roughly the same absolute extent as before: 0.128 × 2.62 is slightly more than 0.134 × 2.45. That axis needs checking against the trough bounds and should not just be assumed to fit. The lateral pulmonary branches clearly gain margin. I also have to watch the left atrium: it is carved by subtracting ra, the aorta, the pulmonary trunk and the ventricles. Moving the descending aorta's end upward changes where that subtraction bites near the back of the atrium. The veins' shorter ends should still clear the aorta.

Nothing outside heartShapes and heartSet should need editing for this, as far as I can tell. Still, anything that relies on the heart's placed size, such as slot positions or snapping tolerances in the puzzle set, probably needs a look after the scale bump. The comment in heartSet stays accurate.

A test should pin down that every placed heart piece's bounding box lies inside the trough after placement at s = 2.62, across all axes. It should also check that the left atrium mesh is non-empty and still connected after the subtraction. Ideally it also checks that each vessel union is a single connected piece, so the shortened stumps still attach to the aorta sphere and the pulmonary trunk.